On X11, minimizing a window is only detected when the window manager unmaps it. Some window managers minimize without unmapping and only mark the window iconic. With those, the application never gets a minimize notification, and it also misses the restore. Code that pauses rendering or tracks the minimized state then goes wrong. Minimize and restore should be reported whichever way the window manager does it.

Right now the X11 event handler treats an UnmapNotify that we did not request (hideRequested is false) as an iconify and calls CoreNotifyMinimize(window, 1). That misses managers that keep the window mapped and only set WM_STATE to IconicState. Our windows also never receive property changes, because CreateNativeWindow does not include PropertyChangeMask in the event mask. So I add that mask. I handle PropertyNotify for x11Atoms.wmState when the state is PropertyNewValue, read the property back with XGetWindowProperty, and report a minimize for IconicState and a restore for NormalState. A deleted property or an unreadable one yields -1 and is ignored. So does any other value, such as WithdrawnState.

On managers that both unmap and set IconicState, the minimize may now be reported twice. CoreNotifyMinimize probably needs a check that it tolerates repeats. I should also check that the restore through NormalState fits with whatever the MapNotify path already does. A test should cover these cases: an iconic WM_STATE on a mapped window gives one minimize, a later NormalState gives a restore, and deleting the property or setting WithdrawnState changes nothing.